When a redraw after a zoom or graphics change runs out of memory, the allocation failure escapes from the image view's paint handler into Qt's painting code. The program should survive it instead, recover once painting is done, and tell the user memory ran short.

Today ImageView::paintEvent sets painting_, and when Scale_Changed or Graphics_Changed is set it calls clip() under a Ui::MessageHold that holds message boxes back until later. clip() probably builds scaled or clipped pixmaps. Those can be large, so a std::bad_alloc can come out of it. Nothing catches that, so the exception unwinds through Qt's event and paint machinery, which is not built to carry it. The likely result is a crash or a corrupt painter state. I want to catch std::bad_alloc around clip() alone and hand it to OutOfMemory::RecoverLater with a "Redraw" label. That defers both the recovery and any message until after the paint, which matches the MessageHold rule of no dialogs mid-paint. Catching it right there, instead of in some outer handler, keeps the exception from ever crossing Qt's code. It also needs includes for <new> and platform/OutOfMemory.h.

After the catch the method goes on to read scale_factor and the offsets and paints with whatever clip() left behind. I still need to check that this state is consistent enough to draw with for one frame, even if it is stale. A test should force an allocation failure inside clip() during a paint. It should then confirm that paintEvent returns normally, that no message box appears during the paint, and that the deferred recovery later puts the view right. The JPEG encoder gets its own friendlier out-of-memory message alongside this.